When a download's tool start is refused at run time, for example because the tools folder or a tool can be changed by another account, a download job does not handle it the way set-up does. The refusal probably falls into the ordinary failure path: an error file is written, a self-update is started and the run is retried. Instead the job should stop at once and tell the user which place was refused and why, and nothing should run. This applies to the first attempt and to the retry after an update.

Right now `run_job` calls `run_download_tool` with `state->files` as a shared pointer and reads only `succeeded` and `lines`. If the run did not succeed, it writes the error file, reports the STAT line about updating the tool, calls `self_update_yt_dlp(tools)` and runs again. A failed start comes back as an "ERROR: " line and looks the same as yt-dlp failing on its own. So a start the place check refuses probably goes through the error file, the update and the retry, when it should stop and explain itself.

The run result should carry the refusal on its own: an optional reason that is empty for a normal run, a failed start, or a start held back because the program is ending. In `run_job` I add a small `refused` lambda that does what set-up does. It reports "ERR " with the reason and ends with "2". I check it right after each of the two `run_download_tool` calls, before `note_finished_files` and before the cancel check, because nothing ran and there are no files to note. I could put the refusal into `lines` as one more error line, but then it would go into the error file and start an update, which is exactly what must not happen.

Some things change along with it. `run_download_tool` now takes `JobFiles&`, so the call sites pass `*state->files`. `self_update_yt_dlp` also takes the job files, so its start goes through the same lock and place check. The limits on path and name length move to the platform header as `platform::kLongestPath` and `platform::kLongestName`, still 4096 and 255. That way `leaves_room_for_names` here and the FILE-line limit in the tool runner use one value instead of two copies. The comment in `leaves_room_for_names` and its arithmetic stay as they are.

Tests should check that tools a different account can write through an ACL entry, or a default ACL on the tools folder, are refused with the matching text. An entry that only lets another account read and run yt-dlp must still pass. Every start point, including self-update and ffprobe, needs to check the place again. At the job level, a refusal on either attempt should give an ERR line and END 2, with no error file and no "wird aktualisiert" message.